The Dellisk library for GigE cameras now exports its own functions, but the export test does not know it. That test checks that each library exports exactly the common interface plus its build's own functions. It needs to accept Dellisk's adapter-enumeration and camera-connection exports and Dellisk's total count. Otherwise the test fails, or it stops catching stray or missing exports.

Today BuildSpecific returns extra export names only for Corvane, Hesperon and Fenwold. Every other name gets an empty set. The test merges that set into the common interface, requires the exported names to equal it, and then checks the total against a counts map. Any name missing from the map must have 27 exports. Dellisk now also exports Quvex_SetDeviceNumber, Quvex_EnumDeviceA and W, Quvex_GetDeviceNameA and W, and Quvex_ConnectToCamera. Under the current test it would fail both the set comparison and the count check.

I'll give Dellisk its own branch in BuildSpecific listing those six names, and add Dellisk with 33 to the counts map. Six on top of 27 is 33, so the two checks agree with each other. I'm keeping the explicit count instead of deriving it from the set, because a separate hard number catches a wrong set or a wrong common interface independently. Dellisk's set should not include Quvex_GetInternalTemperature or Quvex_SetIpAddress, since the header comments tie those to other builds. The test should pin down that Dellisk exports exactly these names, with no A/W variant missing.